Computing an address's balance today always means summing over a whole chain from block 0. Callers that already know the balance up to some block, such as the view appending newly loaded blocks, have to copy the tail into a throwaway chain to sum it. Balances should be continuable from any block index with a known starting balance, giving the same wrapped result as a full sum.

Right now Blockchain::obliczSaldo walks every block's transactions, adding kwota when the address is odbiorca and subtracting it when it is nadawca. It does this in a uint64_t so that wrap-around is defined, then casts the result to int64_t. The view code works around the missing entry point. Its saldoOd copies blocks from `od` onward into a temporary Blockchain, and dodajSalda adds the results modulo 2^64. That costs a copy of the tail and duplicates the wrapping rule in a second place.

I'll make a free function that takes a block vector, a start index and a starting balance, and have the member delegate to it with 0. The starting balance enters the same unsigned accumulator, so carrying a prefix balance forward matches the full sum bit for bit. This holds even when the sums wrap. An `od` at or past the end simply returns the starting balance, because the loop condition `i < bloki.size()` never runs. A test should check that prefix balance plus the suffix equals the whole, for every `od` up to size+1. It should cover both addresses, the wrapping case, a self-transfer and a negative kwota. The view's saldoOd and dodajSalda then become unnecessary.